When an item is opened from the annexes list, any report window that has no caption of its own shows up untitled or generic. Users cannot tell which annex or statement the window belongs to. Those windows should carry the item's legend, e.g. "ANEXO VII - Razão de Banco/Caixa".

Today TfrmPE_ANEXOS::ListView1Click builds an ObservaSaidas, calls executa(d, p) and ticks the item with marca(item) only if saidas.houve(). Nothing tells the windows that executa opens what they belong to, so any without a caption of its own has no meaningful title. The item already knows its legend through the annex and statement in columns 0 and 1 of the row. The same legend format is also needed by the LC 101 and regional lists. So I build the caption with the shared LegendaItem. It drops an annex of "..." or an empty annex and leaves the statement alone. I do not pass the title through executa's parameters, because the report code underneath would have to carry it everywhere.

A scoped platform::ui::TitleContext around executa sets a default that windows without their own caption pick up. Explicit captions should win. I put the scope in its own block so the context is gone before marca runs and does not leak into later windows. A test should check that a report window without a caption shows the legend, that one with a caption keeps it, and that a window opened after the click no longer takes the item's title.